Changing the baud rate or device of an open serial output port freezes the window for up to half a second. The reopen first waits for queued output to drain, and it does that by sleeping on the calling thread, so the UI event loop stops meanwhile. The wait should stay and still be capped, so queued sentences still go out at the old speed before the port reopens. But it should happen without blocking the window, and a close or a newer open made during the wait must not be overridden by a stale reopen.

Today OpenSerial, when baud, device or open state differ, loops up to ten times. Each pass sleeps 50 ms while CommX1 is open and GetTransLength() is at least 1. Then it calls CloseOutputPort, stores the new settings, and calls PortOpen, reporting SerialCannotOpen on ECommError. Those sleeps run on the owning thread, which in the window is the Qt thread, so the GUI stalls for up to 500 ms. The wait itself is right, because it keeps queued output from being cut off. Only the blocking is the problem.

I'll move the drain-then-reopen into a separate ReopenSerial step that carries its parameters in a small struct with a check counter. While the line still has data and fewer than ten checks have been made, it increments the counter and asks to be called again after 50 ms. For that I add a Later callback that the window fills with QTimer::singleShot. Callers without an event loop, such as some tests or headless use, leave Later empty, and there ReopenSerial falls back to sleeping 50 ms and recursing. That keeps the current behaviour. I prefer an injected scheduler to a worker thread, because all the port state and CommX1 stay on the owning thread and there is no locking.

Once the reopen is deferred, other things can happen in between. The user may close the port or pick another port. So I add an openRequest_ counter that OpenOutputPort and CloseOutputPort both increment. The pending step captures the value it started under and returns early if the counter has moved. The reopen's own call to CloseOutputPort also bumps the counter, but only after the check, so that is harmless. The port object could also be destroyed with a step still queued. A shared_ptr life_ with a weak_ptr captured in the lambda turns such a step into a no-op. UpdatePortControls and RebuildPortList now run at the end of ReopenSerial, after the reopen completes, and the unchanged path in OpenSerial still calls them directly.

The tests use a fake Later that queues steps. The first fills a pty that is not being read, changes the speed, and checks three things: the call returns with one 50 ms step pending, the line is still at 4800, and after the steps run the line is at 19200 with every queued byte received. The second checks that a queue that never drains gives up after exactly ten steps and reopens anyway, and that a CloseOutputPort while a step is pending leaves the port closed.